Applying a presentation state to a set of images repeats the same work many times. For every image, each layer importer converts the image key to Latin-1 again, and each layer check walks the whole graphic layer list doing string comparisons. With many images and several layer types, that cost grows for no reason. Querying should stay cheap: one key conversion per image, and a quick check of whether a layer exists. The results must not change. Images with no key or not referenced are still skipped, layer names still match exactly, and a duplicated layer name must not import its annotations twice.

Today the State class in the presentation state handler records the referenced SOP instance UIDs in an unordered set when it loads. Everything else is computed on demand. HasLayer loops over getNumberOfGraphicLayers and strcmp's each name against the one asked for, returning true on the first match. Graphics and Texts take the UID as a std::string argument. The callers (ImportPointLayer, ImportTextLayer, ImportWindowCenterLayer, and the loop in ApplyPresentationState) build that argument with Latin1(image.strKey) every time. ApplyPresentationState also calls Latin1 once more for References. So one image costs a key conversion per importer, plus a linear layer scan per importer.

The layer list never changes after loading, so I read it once in the loading step into an ordered set. I skip null names, as the loop does now. I give the set std::less<> as its comparator, which lets HasLayer look up a const char* without building a temporary std::string. HasLayer can then be const. I considered keeping an unordered_set, to match m_referenced, but heterogeneous lookup there needs a custom hash and key-equal pair. The ordered transparent set is simpler and the layer count is small. The set also collapses a duplicated layer name. That matches today's behaviour: first match wins, and objects are fetched by layer name, so a repeated name is read once anyway. I put that in the comment so nobody "fixes" it into a multiset.

For the UID, I could leave Graphics and Texts taking a string and convert once in the loop. That would still thread the key through every importer signature. Instead the state holds the selected image: SelectImage converts the key once, and ReferencesImage, Graphics and Texts read it. ReferencesImage folds in the empty-key test that the loop does now, checking m_uid.empty() instead of strKey.isEmpty(). That should be equivalent, since a non-empty QString probably never converts to an empty Latin-1 string. Either way, an empty UID must never count as referenced. The cost of this approach is hidden state. A query made before SelectImage, or after it for a different image, silently uses the wrong UID. So SelectImage has to be the first thing in the per-image loop, before the skip test, and I keep it there.

Once HasLayer no longer uses strcmp, the cstring include can go, and I add set for the new member. I still need to look at every other caller of References, Graphics and Texts that takes a UID. ImportLinearLayer and ImportAngleLayer may call Graphics directly, not through ImportPointLayer, and any such call needs the UID argument dropped. The compiler will flag them, since the old signatures disappear.

Edge cases: a layer name that appears in the layer list but has no annotations for this image still passes HasLayer and yields an empty vector, as before. Null layer names are ignored at load. Because m_uid persists between iterations, an image that fails the reference check must not leak objects into the next image. It doesn't, because each iteration reselects before querying.

A test should load a state with two referenced images, one unreferenced image and one with an empty key. It should check that each referenced image gets only its own annotations, and that the other two get none. A second case should list the same layer name twice and confirm each annotation imports once. A third should check that a layer absent from the list, or whose name differs only in case, imports nothing.